The file helpers and the registry-hive parser report failure in mixed ways. A read returns an optional string and fills an optional error text through an out-parameter. A write returns a small struct with ok and error fields. Callers and tests end up juggling both styles, and reasons for a failure are easy to drop. I want one uniform way to carry success or a reason, with the value alongside, so every failure explains itself.

Today ReadWholeFile hands back an optional string and only tells why it failed if the caller passes a string pointer. ReplaceFileAtomically returns an IoResult with ok and error fields. RegistryHive::Parse has the same optional-plus-out-parameter shape. I am moving all of these to a Status with Ok() and Reason(), and a StatusOr that pairs a status with a value. That keeps the reason attached rather than optional, and I prefer it to adding more out-parameters or widening IoResult. The catch is that callers which relied on the optional now read .value directly. Code that used value_or("") has to accept whatever .value holds on failure, which is probably an empty string, but I should confirm that in the StatusOr definition.

Every caller has to follow. In the settings-store tests, the comparisons of a kept-aside broken file and of the untouched "plain" file switch to ReadWholeFile(...).value. The print-job test and the file-io tests change the same way. The hive tests bind parsed.value by reference after asserting parsed.status.Ok(). The file-io tests should fix the exact reasons: "cannot open <path>: No such file or directory" for a missing file, "cannot read <folder>: Is a directory" for a folder, and "<path> is not a file" when the target is a directory. Pinning the exact text stops reasons from quietly degrading later.